The title bar code is hard to read and maintain because its members have opaque names that say nothing about what they hold. The buttons array, the tip bubble, the title label and the boss-key label all need guesswork, and the skin button category for title-bar buttons and the layout result fields are just as unclear. Rename all of these so they read for what they are, together with the places elsewhere that share those names. Nothing the user sees may change: the widgets, tooltips, layout and object names must stay exactly as they are.

Right now the title bar keeps its slot buttons in an array called npc, its hover bubble in P1, and its two labels in title_name and renj. The layout call passes title_name and renj sizes into layoutTitleBar. It then copies r.npc[i], r.title_name and r.renj into the widgets, and returns early in full screen before it places the labels. Each button is built with the SkinButtonId::Npc category. Face painting goes through paint_button_faces. None of these names tells a reader that npc means the title-bar buttons or that renj is the boss-key hint, and the snake_case painting helper does not match the camelCase around it.

I want the names to carry meaning: buttons_ for the array, tip_ for the bubble, title_ and bossKeyLabel_ for the labels, and a Title category on SkinButtonId. The TitleBarRects fields follow as buttons, title and bossKeyLabel, and the helper becomes paintButtonFaces. The trailing underscore matches the member style already used for pinned_ in the header, so the header declarations and the private button(TitleSlot) accessor change along with them.

I am deliberately keeping the Qt object names "title_name" and "renj" passed to makeLabel. Other code probably finds these widgets by object name, or styles them by it, so changing those strings would be a behaviour change dressed up as a rename. The Chinese texts, the tooltip table and its order, the rule that disables PortalTab at start, the showsTipBubble check, and the full-screen early return all stay as they are. I am also leaving the local npcTips array alone, because it is purely local and renaming it adds nothing here.

The enum rename reaches beyond this file. The settings dialog builds its close button with index 2 of the same category so it can wear the main window's close faces, and that construction has to switch to the new enumerator. The skin-button hover tests build tab buttons with indices 7 and 8 of that category, so they need the same update. The layout function that fills TitleBarRects and the definition of paintButtonFaces must be renamed to match, and I still need to grep for any other users of the old field names, the enumerator or the helper. Renames in the settings dialog and the game view go in alongside, so the project uses one naming style throughout.

As for verification, this is a pure rename, so the existing tests should pass unchanged apart from the enumerator spelling. They already cover the selected tab keeping its face while its pane shows and a neighbouring tab lighting up on hover. A useful extra check would assert that the title and boss-key labels still carry their old object names. Another would assert that the title-bar button geometry matches what layoutTitleBar returns. Together they would catch any drift in behaviour during the rename.